Today the assembler reports everything it has to say as ready-made text lines such as "Zeile: N -> ...". A caller that wants to know whether a message is an error, a warning or just a note, or which line it belongs to, has to pick the string apart. An include that only differs in letter case, or a user "message" directive, is lumped in with real warnings. I want each report kept as structured information: its severity, its line and its text. The familiar formatted lines should still be available and look exactly as they do now.

Right now Diagnostics::report builds "Zeile: " + line number + text straight away and keeps only that string in `lines`. It stops storing once kMaxKeptErrorLines is reached and counts the rest in `not_kept`. The string is all a caller gets, so severity and line number are lost as soon as a message is reported. Run-level warnings, such as the -D notice, the number-form warnings and code overlaps, are pushed into warning_lines as bare text with no line at all.

I'll keep one record per report instead: severity, source line (0 for a message about the whole run), an optional file and the text. Formatting becomes a separate step. A line of 0 or less yields just the text, and anything else yields "Zeile: N" followed by the text. That reproduces both of today's shapes, so error_lines and warning_lines can still be filled when the run ends in finish(), and callers comparing lines don't have to change. I'd rather not parse severity back out of the strings, which is what the current code would push me toward.

Diagnostics gets a default severity, and report() can also take an explicit one. That lets the warnings collections in PassResult and ExtendedRun be created as Warning. The pass can then mark the letter-case include and user "message" as Note while "warning" stays a Warning. The rollback in the fixup path must resize `items` instead of `lines`. The cap and `not_kept` counting behave as before. Tests should pin down that the formatted lines match the old text for line-bearing and line-less entries, and that severities come out right for the case-mismatch include and the message versus warning directives. They should also check that count() still includes the messages that were not kept.